Today the About page shows its confirmations, like the copied email address after tapping a contact tile, through a snack bar of its own, named aboutSnackBar. The Tables page does the same with tablesSnackBar. We want pages to raise short messages through one shared bar in the window that hosts them, so notices look and behave the same everywhere. The About page test needs its host to match.

The About page test builds an ApplicationWindow that holds only an AboutPage. After tapping contactTile2 it waits for a child named aboutSnackBar to open, then checks that snackBarText reads "Email: hello@tiloma.example". Once the page stops owning that snack bar, the test has nothing to find. Its tiny host window has to do what the real shell is meant to do. It wires the page's message signal, with text and durationMs, into a SnackBar declared beside the page, and calls show on that bar. I name the bar messageBar so the test can look it up, which matches the Tables page test. I could keep a bar inside each page and only rename it. But then every page would repeat its own bar, and that is the duplication the shared bar removes.

The test should check three things: the shared bar opens, the text still comes through snackBarText, and the launcher is still asked to open the link exactly once. So snackBarText probably still needs to be the name of the label inside SnackBar, and that is worth checking. The width and logo substitutions into the QML stay as they are.